The test helper that checks a package is whole carries its own hand-written routine for turning a relationship target into a part name: it drops fragments, decodes %XX escapes, and resolves dot segments. That copy can drift from the engine's rules for the same job and has quirks of its own. The helper should resolve relationship targets the same way the engine does, so the "missing part" check agrees with the engine on what a target means. Only content types still need an independent reading, because the engine's handling of them is what the tests examine.

Today ExpectWholePackage walks every relationships part in the zip, skips external relationships, and checks each Target against the set of part names, lowercased on both sides. The resolution happens in a local TargetPart helper, which takes the rels part name and the raw target. It strips anything from '#', decodes %XX with stoi, and takes the folder as everything before "_rels/". Then it joins that folder with the target, or uses the target alone when it starts with '/', and collapses "." and ".." segments. Its decode guard, i + 2 < size, leaves a '%' with fewer than two characters after it undecoded. It is a second implementation of logic the engine already needs.

I want the helper to use the engine's resolver from workbook/opc.h instead. That resolver works from the source part rather than from the rels part, so I have to derive the source name. The rels file "xl/worksheets/_rels/sheet1.xml.rels" belongs to "xl/worksheets/sheet1.xml". That name is the text before "_rels/" plus the text after it, less the five-character ".rels" suffix. For the package-level "_rels/.rels", the same arithmetic gives an empty source. I still need to confirm that ResolveTarget treats an empty source as the package root. I also need to check whether it decodes percent escapes, since the old helper did. The fragment is still cut off before the call, because I am not sure the engine's resolver strips it. The derivation assumes the name contains "_rels/". That probably holds because only rels parts reach this loop, but I should confirm how the loop selects them.

Writing a fresh, cleaner local resolver would keep the independence, but it would duplicate the rules again. The header comment does not yet draw the line this change depends on. Content types are read apart from the engine because that reading is under test, while relationship resolution can be shared. So the comment in the header should say exactly that, rather than claiming the engine's whole reading of packages is untrusted.

For tests, the existing package checks should keep passing. Cases worth pinning down are a root-level relationship, a worksheet relationship with a "../" target, an absolute target, and a target with a fragment. If the engine decodes escapes, an escaped target name is worth a case too.